Three pieces of the main window are wired up but do nothing. The bank explorer view factory returns nothing, so there is no Bank Explorer tab. The Options command and the Sample Analyzer command (40003) never open a window. Users cannot browse the host's machine banks, change audio or plugin-path settings, or open the analyzer. All three should work. The bank explorer should appear as the last tab, after the existing five. Options should open an owned dialog that is kept between openings and whose changes take effect, such as switching the audio driver or rescanning plugin paths. The View menu should gain a "Sample &Analyzer..." entry.

At present CreateBankExplorerView returns nullptr. ShowOptionsDialog and ShowSampleAnalyzer return whatever pointer they are given and never build or show anything, so the caller's stored dialog stays null forever. The bank explorer only needs the tab control and the host, so I construct CBankExplorer against session.Host() with the same placeholder geometry as the HD recorder. The main window probably has to add the tab only when the view is non-null, and it should place it after Project Info so the first five tab indices stay put.

For the two dialogs I follow the existing "made on first use" comment literally. If the passed pointer is null I build the window with the main window as owner, then always call Show(kShow) and hand the pointer back, so the caller can keep it and reuse it. The options dialog takes a bundle of services rather than reaching into the application itself. Options and output come from theApplication. Driver selection is a lambda that calls Output()->SelectDriver. For plugin path changes, a lambda captures the host pointer and forwards the new and old path lists to ApplyPluginPathChange. Capturing the host by pointer assumes the session outlives the dialog; I should check that, since the dialog is kept hidden rather than destroyed. The dialog probably also wants per-driver probe errors, which the ASIO driver needs to expose.

Tests should pin a tab count of six, with a CBankExplorer at index 5 and Project Info still at index 4. They should also check the View menu order: "Sample &Analyzer..." with id 40003 sits just before the separator that comes ahead of Options. Ideally a test also checks that a second Show call returns the same dialog pointer instead of building a new one.